A memory image's MemoryRead still reads the holding array on every lookup, even when the list's read index is already built and none of the image's arrays has changed since. It should be able to copy straight from the bytes the index last saw and skip the array. Reads on a read-mostly image pay for this today.

Today MemoryRead asks arrays_.Covering for the holding entry. It prefetches from the hint, which is a bare address kept when the index was built and may be stale. Then it goes through ByteAccess::Available on the array itself. Because the hint can be stale, it is only good for a prefetch, never for a read. To use the stored view directly, the image needs one number that moves whenever any of its arrays moves its store or changes size. Checking each array's own generation would mean touching every array, which is the cost I want to avoid.

So the image owns a shared counter, changes_. It is created in the constructor, so it is never null when the arrays and MemoryRead use it. Each array the image adds is given this counter to watch. Covering gets the counter's value as its stamp and returns the stored span only when the stamp still matches the one from the index build. An empty span means the code falls back to reading the array. A test should change an array after the index is built and check that reads then come from the array, not the old store. It should also cover a start position past the end of the stored view and a Count of 0.